Notes played on the on-screen keyboard reach the synth but never come back out in the MIDI the plug-in returns to the host. In the standalone they also never reach its MIDI output. The returned MIDI should include those keyboard notes. Merging them must still never allocate on the audio thread.

Today processBlock clears a member buffer, blockMidi, copies the host's events into it, and lets keyboardState add the keyboard's events. It then renders from that buffer. The host's own midi buffer is never touched, so whatever the host or the standalone reads back after the call has no keyboard notes. Simply injecting into midi is not enough, because the host's buffer may lack room and would grow on the audio thread. Copying the merged result back every block would work, but it costs a copy each time.

Instead I keep a spare buffer reserved in prepareToPlay. When the host passes a buffer that is not the one I handed over last time, I copy its events into the spare and swap the two. I also remember the data pointer of the buffer I handed over, in handedOverMidi. After that, as long as the host keeps passing the same buffer, the keyboard events go straight in with no copy. Once a swap has happened, the spare holds the host's storage, so ensureSize may grow it. That is why it is called only on the rare mismatch path. prepareToPlay must reset handedOverMidi and reserve midiReserve, which replaces the 64 * 1024 literal. A test in the host harness should check that a note sent in the first block comes back in the MIDI the plug-in returns.